The glTF/GLB import tests check the report box, status text and undo behaviour, but nothing pins down the scene an import actually produces once it is saved. A change in the mesh build (index widths, primitives without indices, normalized texture coordinates, materials, node matrices, shared meshes) could silently alter what users' project files hold. I want the saved form of imported scenes fixed byte for byte, for the existing fixture files and for a GLB that exercises every path of the mesh build. Then any such drift shows up as a test failure.

Today the import command tests in this file drive importGltfFile through the studio window fixture and look at the message box caption, the status text, the object counter and the undo stack. None of them look at what lands in the project. The project writer suite pins its outputs with a size and an FNV-1a checksum, and writes the text to the test temp folder on a mismatch so it can be compared. That is the right tool here too, but BytesPin and expectPinned are currently private to that suite's anonymous namespace.

So the first step is to move them into a shared support header, tests/support/bytesPin.h. The writer suite then includes it instead of defining them, and its header comment no longer describes the temp-folder behaviour, since that now lives with the helper. What the helper itself does on a mismatch still needs a look in its new home. This is cleaner than copying the struct and function into a second test file, where the two copies could drift apart.

The fixtures alone do not cover enough of the mesh build, so I build a GLB in code. It has a 24 by 16 textured grid with 32-bit indices under a root node that carries translation, rotation and scale. A second primitive of the same mesh has no indices, which leaves one vertex over from its seven, and uses normalized 16-bit texture coordinates and its own translucent material. A second mesh uses 8-bit indices where one triple points at index 9, past the seven positions, and it has no material. That mesh's node is given by a column-major matrix. A fourth top-level node shows mesh 0 again. The bin is padded to a multiple of four, and the buffer views and accessors are laid out from the recorded offsets. Counts come from kRows and kColumns so the JSON stays consistent with the data. The floatsLE, u32LE, u16LE, u8s, makeGlb and write helpers are probably already in the exchange test files; that needs checking.

Each case resets appState.project and nextObjectNumber to 1 before importing. Without that, the second case would carry objects and numbering from the first, and the pins would depend on order. Each case also checks that the import report box appeared, so a failed import cannot quietly pin an empty scene. I serialize with writeProjectJson(appState.project, 0) and compare with expectPinned under a per-case name, inside SCOPED_TRACE so a failure names its file.

Edge cases the GLB is meant to pin: the out-of-range triple must be handled the same way every time, whether it is dropped or rejected, because the pin fixes whichever result the current code produces. The index-less primitive has seven positions, which do not divide evenly into triangles. Normalized unsigned shorts must map to the same floats. The node matrix must compose the same way as translation, rotation and scale. The reused mesh must yield the same objects as before.

The pinned sizes and checksums record the current output as the baseline. After this, any change to them means a change to what users' saved imports hold, and it has to be a deliberate one.